Today every undo snapshot compresses the entire network again. On a large network, even a small edit costs a full encode and compress, and each step keeps a whole copy in memory. The fix should make small edits cheap in time and memory. Undo, redo and revert must still restore the network exactly, and a damaged snapshot must still be refused.

The history is moving from one compressed blob per snapshot to a list of shared, separately compressed pieces, with unchanged pieces shared with the snapshot before. That breaks this test helper. damageNewestUndo reaches into undo_.back().bytes and overwrites it with 0x5a, and a Snapshot no longer has bytes. It is now a vector of shared_ptr to const Piece. The helper has to walk every piece of the newest undo state.

I can't overwrite those pieces in place. They are const, and they are probably shared with lastPieces_ and with neighbouring snapshots, so scribbling on them would also damage states the test expects to stay good. Instead, for each piece I copy it into a fresh Piece, fill its bytes with 0x5a at the same length, and point the slot at the copy. Only the newest undo is damaged. The test should still check that undoing it fails with a reason, and that neither the network nor the history changes.